The report-option parser accepts `--units knots|ms`, yet the tool has its own unit choice for the processing run. That gives two places that can disagree. The report's knots setting should come from the tool's single unit choice, and the report parser should stop treating `--units` as one of its options.

Today ParseReportOption matches `--units`, sets TReportOptions::Knots for "knots", clears it for "ms" or "m/s", and throws through BadValue for anything else. The header's example also shows the tool's main looping over every argument with the report parser. But the unit choice belongs to the processing run as well, so owning it in the report layer means two parsers and two sources of truth. I am dropping the `--units` branch and leaving Knots as a plain field. The tool's own option parser offers each argument to ParseReportOption first and then fills `options.Report.Knots` from its own unit choice.

ReportOptionsUsage has to lose the `--units` entry. I am also rewriting it as one described option per line. The header comment changes to describe the new flow, and Knots' comment now says the tool sets it. In the tests, the parse-everything case now expects an unrecognised option such as `--sectors=8` to pass through to the rest list. The bad-value cases drop `--units mph`, and the assertions on options.Knots and view.Knots go away.